When one of the command-line tests fails, the report is nearly useless. The tests check standard error, the exit code and standard output one after another, so the first mismatch stops the test, often on a bare exit code, and the output that explains it never appears. The failed-open and standard-input cases print only "startsWith returned false", without the actual message. I want every failure to show, in one report, the exit code together with what the tool printed, and the real error text when a prefix check fails. The tests should stay shorter and easier to read.

Today each run of the tool produces an Execution holding code, sortie and erreur, and every test checks them with separate QCOMPAREs. The row-driven test compares erreur to an empty array, then the code to 0, then QTESTs sortie against "attendu". The verifier-liens test does the same for each invocation, reusing one mutable execution. Qt stops at the first failing comparison. So when the code is wrong, the failure shows "1" against "0" and nothing about the output that would say why.

I'll give Execution a small method, Resume(), that returns the code, a colon and a space, then standard output, as one QByteArray. Comparing that against "0: " plus the expected text puts both facts in a single comparison. A mismatch then prints the whole outcome. Where standard error should be empty, I prepend erreur to the summary. Any stray diagnostic then shows up at the front of the actual value instead of failing first on its own. I chose this over QVERIFY2 messages on each check because a plain QCOMPARE on one byte array already prints both sides, and the expected values read naturally as "1: …".

In the truncated-source test, the check changes slightly. It compares erreur plus the summary of the run on the cut file against the summary of the run on the file as read. Before, the code had to be 0 and erreur empty. Now erreur must still be empty, and the code must match the reference run's code rather than a literal 0. That matches the test's intent: the output must be what the readable part yields. The file-size and no-NUL checks stay as they are.

For verifier-liens, a small lambda adds the subcommand, and each call becomes one comparison of its summary. Only the first call also carries erreur in front. The others never checked standard error before, and I leave that as it is. The two failing cases, an unopenable file and "-" as standard input, both expect code 2 and an error that starts with a known prefix. They differ only in arguments, expected summary and prefix, so I loop over a short list of tuples. In that loop, QVERIFY2 passes execution.erreur as the message, so a wrong prefix shows the real text. For the "-" case the expected summary is just "2: ", which keeps the old check that nothing reaches standard output.

Two smaller cleanups sit in the mapping test. The alphabet content can be built by repeating the 26 letters taille / 26 + 1 times and keeping the first taille bytes, which gives the same bytes as the loop, including for taille 0. The if/else on coupe collapses to one comparison of the first n bytes, with n being taille when coupe is negative. QByteArray::left returns the whole array when n exceeds its size, so a short read still fails. The whole-array comparison becomes a prefix comparison, which probably makes no difference since the view covers a file of taille bytes, but I'll keep that in mind.

The tests should still pin down the same outcomes: code 0 and exact output for every way of feeding the page; codes 1 and 0 with the exact verifier-liens reports; code 2 with the error prefixes. They should only fail more legibly. I'll make one expectation wrong on purpose and check that the report shows the code and the output together.